Reducing the frames of an animation to a best palette is too slow. For every frame, BestPalette builds a Wu palette and runs k-means from it, even when the previous frame's palette, used as the start, is already about as good. k-means also spends an extra pass only to measure, and its moment tables are reallocated for each picture. The error BestPalette reports is a raw total, so one frame's figure cannot be compared with another's. The goal is much faster per-frame palettes with nearly the same quality, and an error per pixel that callers can carry from frame to frame.

Today BestPalette first checks for an exact palette. Otherwise it always computes the Wu palette and its error. If options.Start is given, it runs kMeans from the start colours and keeps the result only when its error is no more than the Wu error. Failing that, it runs kMeans again from the Wu colours. So a frame with a start palette can pay for Wu plus two k-means runs. kMeans itself loops `passes + 1` times. The last iteration only assigns bins, records each colour's use and breaks, without moving the colours. The reported error is the raw weighted sum, which grows with the picture's size.

The fix is to trust the start palette when it is close enough to what the previous frame achieved, and to skip Wu altogether in that case. For that to work, the error has to be comparable between frames. I divide it by the pixel count from bins.Pixels(), clamped to at least 1 so an empty gathering does not divide by zero. The caller then feeds the previous frame's per-pixel error back as options.StartError. I accept the start result when e / pixels is at most 2 * StartError + 1. The +1 keeps a previous error of zero from demanding perfection. If the start result fails that test, I still compute Wu and compare raw sums, as now. If that comparison also fails, I run kMeans from Wu and keep whichever of the two k-means results has the lower error. I considered always comparing against Wu but moving Wu later, but that keeps the cost I am trying to remove. A fixed absolute threshold would not adapt to how hard a given animation is.

In kMeans I drop the extra measuring pass. The loop now runs max(passes, 1) times, and the last pass both records use and moves each used colour to its bin mean, skipping colours with zero weight. The error it reports is that of the assignment before the move. Moving to the means cannot make it larger, so the reported figure is an upper bound. With passes at 0 the loop still runs once. I hoist `used` above the `last` branch so both paths share it. Alongside this, the caller asks for two passes. From a near start palette, two passes come close to where more would end.

The moment tables m_w, m_r, m_g, m_b and m_m2 become references into a thread_local struct. The existing assign(n, 0.0) then reuses capacity instead of fresh pages for each picture. This is only sound if no two instances of that class are alive at once on one thread, because they would share tables. Its users still need a look to confirm that. The bin gathering gets similar treatment, with thread-kept cell slots and bins that remember their cell, and ReduceBestFramesInOrder carries previousError between frames.

One risk I want to watch is that each accepted frame sets the next frame's StartError. In principle, errors could creep upward over a long run of frames, since each one may be up to twice the last plus one. Wu still catches a start result worse than Wu's own error only when the first test fails.

Tests should pin down several things. An exact palette still reports zero. A start palette that is already good returns without falling back. A poor start with StartError 0 falls back to Wu refined by k-means. The reported error is per pixel and does not change when a picture is tiled to twice its size. passes of 0 and 1 both run one pass and return colours moved to their means, ordered by use. Repeated BestPalette calls on one thread with different bin sets give the same results as on fresh threads. A long animation should also be checked for error drift against a run with no start palette.